Randomizing a spline oscillator shape now and then puts the second point exactly on top of the first. The parameters then no longer hold a usable spline, and the next reload silently swaps the random shape for a default one. Randomize should always give a shape that survives reload.

In randomizePoint, every point after the first, except a last point already at w, gets its x from between (prevX, next's leftmost or w). The lowest value comes up roughly one draw in 32768, and it returns prevX itself. For most points that is harmless. When the previous point is the first point, though, the second point lands at the same x as the first. The parameters then fail the usable-spline check, and a reload throws the shape away.

I redraw only in that exact case: the previous point is the first, the result equals prevX, and hi > prevX. Clamping or nudging by an epsilon would shift the distribution or add a tiny gap. A redraw keeps the draw uniform, and the hi > prevX guard stops an endless loop when there is no room.

Tests need a repeatable sequence, so the editor and point list let a caller set the random seed. A seed that draws the lowest value for the second point's x should pin three things: the second point ends up right of the first, the parameters still hold a usable spline, and checkPoints still passes.